When an input path adds nothing to the file list, such as a folder that cannot be listed or a path that does not exist, it disappears from the results without a word. Every run should list such paths among the files with errors, each with its reason in Japanese, so no file silently drops out of a count.

Right now FormState holds ErrorFileText, which is the heading followed by one line per file that could not be read or whose directories are damaged. Nothing in the state remembers an input path that never became a file to inspect. So once the list is built, a missing path or an unlistable folder leaves no trace, and the counts can look complete when they are not. I want a small record per such path, holding the path and its Japanese reason, kept in FormState from the moment something is added to the input list until the list is cleared. That way each run can write them into ErrorFileText again; recording them only once would lose them on the next run.

The preparation code fills this vector from the PathProblems. It skips problems that are marked listed, and it skips paths it already holds, so adding the same folder twice makes only one entry. Before each run it appends each entry to ErrorFileText as the path, a TAB and the reason, and returns the count. The comment on ErrorFileText needs to say this. Clearing the input list probably has to empty the vector too, and I need to check that. Tests should cover the deduplication, the skipping of listed problems, and entries surviving a second run.